The settings model that the command line and the tests drive also carries the main window's look. It holds the joke idle texts, the random pick among them, the busy text and the window heights in twips. Its handlers are also named after the window's widget events. I want the model to hold only the rules of the settings a job reads, plus the busy state. The window should own its texts and size. Tests must still be able to fix which idle text appears.

Today `FrmMorvane` hands its `SettingsModel::Chooser` to `model_`, and the model builds a default `mt19937` pick. The model's `Enable_Controls` sets both the status text and a height, and `applySize` reads `model_.height()`. So a model built without any window still picks a random joke and knows about twips. That is why the command line and the tests carry window baggage.

I want the window to keep its own `IdleTextChooser` in `chooser_` and fall back to the same random pick when none is given. The constructor seeds the model with `setStatusLine(idleText())`. `Enable_Controls` becomes `setBusy(!enable)` plus either an idle text or `kBusyText`. `applySize` chooses `kBusyHeight` or `kIdleHeight` from `model_.busy()`. The constants probably live in the newly included `gui/WindowLook.h`.

I considered keeping the chooser in the model and moving only the constants, but then the model would still decide window text. `idleText` takes the chooser's value modulo the table size, so an out-of-range pick wraps instead of indexing past the end. `model_` is declared before `chooser_`, which is fine now that the model never calls the chooser. The header's constructor signature changes, so any caller passing a `SettingsModel::Chooser` needs a look. `showModel` also has to follow the renamed `ControlStates` fields (`presets`, `modes`, `customAddress`, `withTables`), and `statusText` becomes `statusLine`.

A test should construct the window with a fixed chooser and check the status label shows that idle text. It should check that `Enable_Controls(false)` shows the busy text at the busy height, and that `Enable_Controls(true)` returns to an idle text and the idle height.